Today a job's result is a single human-readable text, so a program driving the tool has to parse prose to learn the MCU or iMCU size, how many blocks a merge replaced, the first warning, or which stored pictures were kept. When a file cannot be opened or made, the failure does not name the file or give the system's reason. A merge also cannot be refused when it would replace too much of the picture.

Wanted: the figures reported as plain values alongside the text, file failures that name the path and the OS reason, and a merge option for the largest share of iMCUs it may replace. A merge over that share fails, writes nothing, and says how many iMCUs it would have replaced.

JobOutcome holds only success, step_code and text. Everything a front end wants is folded into that text by the append helpers (append_replaced_mcus, append_kept_pictures, append_warning). So I add plain fields to it: mcu_width and mcu_height, imcu_width and imcu_height, replaced_imcus and total_imcus, warning, kept_pictures, and region. The helpers fill these at the same point where they write the text, so the text and the fields cannot disagree. Merge's failed() should also carry the MCU size and the splice counts it has so far, so a refused merge still reports what it would have replaced. That means failed() builds a JobOutcome field by field instead of using the brace initializer, and it takes a std::string so it can accept a text the job composes itself.

For file failures I declare file_failure(text, path, reason). It puts the path and the reason on a line of their own after the job's text. The reason comes from a new last_system_error. On Windows, open_file and create_staged_output need to SetLastError on their early returns, and file_exists must preserve the last error. Otherwise the reason is stale or misleading.

The cap is max_replaced_percent, defaulting to 100. replaces_too_many compares replaced*100 against max_percent*total, which avoids dividing by a total of zero; too_many_replaced handles the zero case itself when it computes the share. Tests should cover:
- exactly at the limit passes;
- one iMCU over fails and leaves no output file;
- a missing input's message includes the path and the reason;
- the fields match the numbers printed in the text.